Today a mounted volume can make the kernel open block devices other than itself. An ext4 volume whose journal is on an external device gets that device opened, and its journal replayed, during the mount. The volume is checked before mounting, but it can be rewritten between that check and the mount. A mount should only ever open the volume it was asked to mount. A volume that names an outside journal device should fail to mount, with a message saying why. An ordinary ext4 volume with an internal journal must still mount.

Right now `HostMount_Mount` mounts through libmount in `MountOnce`. It has helpers and the mtab disabled and sets `MS_NOSUID | MS_NODEV`, plus read-only when asked. For ntfs it tries `ntfs3` and falls back to `ntfs` on `ENODEV`. `HostMount_Refusal` looks at the volume beforehand. But nothing stops the kernel from opening other devices the volume names at mount time. That covers an ext external journal or the other members of a btrfs, and the volume may no longer be what the check saw.

I want the mount to run in a forked child placed in a cgroup that allows only the volume's block device. The kernel consults that cgroup for the opens it makes on the child's behalf, so the outside device is never reached, whatever the volume says by then. Because the child is forked from a threaded service, it may use only system calls. libmount has to go. The retry logic becomes a list of type/option attempts, each tried only when the previous one failed with the error it names. The list preserves the existing ntfs3-then-ntfs fallback and the ext/xfs options. In the backend, a failed mount should call `HostMount_Refusal` again, so the user sees why a rewritten volume was kept out rather than a bare error code. I also add a `MountAs.checked` step between the check and the mount, so tests can stop there.

The test needs two real images. I remount the tmpfs larger, set up loop devices over a journal image and a volume image, and format the journal with `journal_dev`. Then I reformat the volume twice. With `-J device=` pointing at that journal, the mount must fail. With an internal `-J size=4` journal, the mount must succeed, which proves the fence does not block the volume itself. The test skips when loop devices are unusable, and it unmounts after each case.